When one of this layer's Win32-style calls fails today, it returns 0, FALSE or a null pointer and nothing more. A program calling GetLastError afterwards cannot tell a missing window class from a duplicate registration, a file that could not be opened from one that is not a readable BMP, or a failed display from bad arguments. Every failing call should set the last error to a meaningful Windows code. Where SDL or the system can say more, that text should be kept too, so that callers can report why a call failed.

Right now every failure path ends in a bare return of 0, FALSE or nullptr. RegisterClassA treats an empty key and an existing class the same way. CreateWindowExA folds "no video" and "bad size" into one condition. ReadBmpFile throws away errno, and LoadBmpSurface discards SDL_GetError. The cause is simply that no call records anything. The whole facility belongs in a new last_error.cpp, and the shared header that lists the implementation files and their dependencies should describe it as depending on nothing.

I want a single call that sets the code, stores optional detail words, and yields the call's failure value whatever its type is. A Failure struct with a templated conversion operator that returns T() lets every site write `return Fail(code);` whether the function returns ATOM, HWND, BOOL, int or a pointer. That is cleaner than a separate setter followed by a return, which would double every site and is easy to forget. FailFromErrno maps errno for file opens. EnsureVideo already keeps a reason string, so NoVideoReason exposes it and both CreateWindowExA and PlatformOpenDisplay can pass it on. kNotABmp shares one message between LoadBmpSurface and PlatformBmpFileDepth.

There is one edge case. CreateStatusWindowA currently probes with GetClassInfoExA, which would now leave ERROR_CLASS_DOES_NOT_EXIST behind even when creation succeeds. I register the class once through a static initializer instead. FailuresSoFar is a per-thread counter, so a caller can tell whether nested calls recorded anything. Tests should check the specific codes: a duplicate class, an unknown class passed to CreateWindowExA, WS_CHILD without a parent, a missing file against an errno-derived code, a non-BMP file giving ERROR_INVALID_DATA, and that a successful status window leaves the failure count unchanged.